The calculator fields pass every text change on to the screen reader once the field holding the focus has been announced. That includes changes the field did not make itself, such as text that other code writes into it. A change the field did not make should never be announced.

The changes the field does make must still be announced. These are typing, input-method text, the field's own value setting, and cut, delete, undo and redo from its context menu.

This matters because a screen reader user who hears text they did not cause gets a false picture of what their editing did.

Today the text-event filter in FocusedTextEvents decides only by focus. It passes an update if it comes from the field whose focus was announced, or from the field reached by Tab once Qt has handed on that focus event, or from a field coming back from a popup. It never asks whether the field itself caused the change. So a QAccessibleTextUpdateEvent raised while other code writes into a focused field goes out as if the user had typed it. The screen reader test shows this plainly: it calls filter.Passes on typedInZ and zRewritten with nothing happening in the field at all, and expects them to pass.

The fix I want is for the field to know when a change is its own, and for the filter to ask it. The field will hold a flag for the span of its own work. It is set around the handling of any event the field is sent, and around the text write in SetValue. A MetaCall is excluded, because a queued call is code acting on the field, not the field acting. Judging by event type, or going on focus alone, cannot tell who wrote the text, and that is the distinction that matters. Marking the field's own work at the source keeps the rule in one place.

The edge cases are the changes that happen outside the field's own events. The context menu's Cut, Delete, Undo and Redo are triggered from the menu, not from an event sent to the field, so the field has to count them as its own as well. The editing tests should pin that down with "12" and the "2" selected. Each case's picks should leave the expected text, raise exactly the expected Change events, cause no beep and report no error. In the filter test, the field left behind by Tab and the field without the focus must still be refused even during their own changes. The popup return must still pass.

Several tests write text straight through QLineEdit::setText to get past the typing rule. Under the new rule such a write is not the field's own, which is probably fine for planting state. However, the casts are scattered across the field tests, the leaving test and the F1 test. I will gather them behind a single probe, PutPastTheGate, next to a DuringOwnChange probe that runs a callable as if the field were changing its own text. Then only one place knows how a test reaches inside the field. The field-test helper will forward to that probe.

In the screen reader test, I will route the expectations through a small lambda that runs filter.Passes inside DuringOwnChange for the event's field. I will also add one plain call on typedInZ that must now fail, labelled as a change the field did not make. That single line is what pins the new behaviour. The other lines keep the focus rules exactly as they were. I will also update the test's comment to state that a change a field did not make never goes out.